The chip plugin callbacks (byte reads and writes, reset, interrupt hooks) get no reference to the plugin they belong to. Each chip is therefore tied to one global state object and can never tell which instance the bus is calling. Callbacks should receive the owning plugin.

Today read_byte, write_byte and the other handlers in this file take only address, value and cycle, and they act on the file-level `ste` state. The reset slot points straight at mw_reset, which takes no arguments. The io68 callback types are probably being changed to take the owning IoPlugin68 pointer as their first parameter. If so, every handler that fills those slots has to take that pointer too, or the plugin tables stop compiling. That applies here and in the MFP, YM, shifter and Paula files, and the chips::read_wide/write_wide templates have to pass it on to the narrow handler.

For now I only add an unnamed IoPlugin68* parameter and keep using the global state. Moving state into the instance is a separate step. mw_reset is probably also called directly elsewhere, for example from an init path, so I leave its signature alone and wrap it in a capture-free lambda in the plugin table. A capture-free lambda converts to a function pointer, so it can fill the slot. Behaviour should not change at all. A test should confirm that register reads and writes at the masked offsets, and reset through the plugin, give the same results as before.